Under openbox, clicking one of our windows sometimes loses the click: our focus request arrives while the window manager is still handling that click. Clicks must always register. Our windows should also get their arrow pointer without waiting for the pointer to cross into them.

Today wm_takes_focus_requests caches the window manager's _NET_ACTIVE_WINDOW answer until its check window is destroyed. That means selecting StructureNotify on m_wm_check and handling DestroyNotify in translate. With the answer cached, request_focus for a clicked window goes out with no round trip first. Openbox then gets it while it still handles the click itself, and the click is lost. I will ask afresh each time, calling wm_check and then wm_lists. The round trips are the cost, and they probably give openbox the time it needs. This removes m_wm_check, m_wm_takes_focus and the DestroyNotify case. The function also becomes const.

The arrow is made by give_cursor on EnterNotify. That needs ENTER_WINDOW in both event masks, and a pointer already resting over a new window probably gets no arrow. I will call give_cursor when one of our windows is mapped, in on_map_change, since m_cursor_tried already makes it one-shot. Then ENTER_WINDOW and the XCB_ENTER_NOTIFY case go, and the comments change. The test for a server without the cursor font no longer needs a mouse move, but it must still see the bar's pixels and an empty stderr.